Framepress cannot be used from a Linux file manager's "Open with" menu. Its desktop entry takes no files, it is not associated with any video or image type, and files given on the command line are ignored. Starting it again with files while a copy is already running only raises that copy, and the files are lost.

Opening a supported video or picture from the desktop should put it on the right page: the movie list or the image list. If a copy is already running, the files should go to that copy. The installed entry should be valid and should name Framepress for every type it supports.

Today the install test only checks that the desktop entry reads "Exec=framepress", names the icon, and ships a readable 256x256 PNG. Nothing checks that the entry can receive files or that any MIME type points at it. The launch test waits for the first instance with a hand-rolled loop: up to 150 tries of AskRunningInstance with a 500 ms timeout each, separated by 100 ms waits. The startup test has the same kind of polling. I expect AskRunningInstance to now wait for an answer within the timeout it is given. If so, a single call with 15000 ms is enough in both tests. I still need to confirm that in the single-instance code before I drop the loops.

The feature itself lives elsewhere. main passes FilesFromArguments(arguments) to RunStartup. A later start forwards its files to the running copy. LauncherWindow::OpenFiles sends each file to the page whose extension list takes it, a file neither list takes to the first such file's page, and a page that is converting refuses with IDS_MESSAGEBOX_CONVERT_NO. For the desktop side to work, three things must hold. The entry's Exec must take %F. The entry must declare MIME types covering both extension lists. The install step must refresh the desktop database so that mimeinfo.cache exists under the prefix. The install rules probably need that last step added.

I want the test to derive the expected types from the application's own lists rather than from a hand-written copy. So it takes ParseExtensionList of Lang::Get("IDS_SUPPORT_FILES") and "IDS_SUPPORT_IMAGE_FILES", and for each extension asks QMimeDatabase for every type matching "x.<ext>". This way an extension added to a list without a matching MimeType entry fails the test instead of drifting silently. There is one edge case. An extension can map to several types, and some belong to unrelated formats: .ts is also Qt Linguist, which is text/. Those text/ types are skipped rather than claimed.

For each remaining type, the test runs xdg-mime query default with XDG_DATA_HOME and XDG_DATA_DIRS pointed at the prefix, and expects "framepress.desktop". Before that it checks two things: desktop-file-validate accepts the entry, and mimeinfo.cache contains the line "video/mp4=framepress.desktop;". Not every machine has these utilities, so the test skips when xdg-mime or desktop-file-validate is missing rather than failing. The startup test separately pins down the forwarding path. A second start in a temporary folder passes relative names, prints nothing, and exits 0. The first copy's kept movie and image lists then name the absolute paths.